A Python binding to the library has to convert a str today by encoding it to UTF-8, pushing the bytes through a converter, and decoding the result back. That costs two copies and a pass each way for every string. The library should accept a str's own storage directly, in Latin-1, UCS-2 or UCS-4 code units. It should report the result's length and its widest code point so the caller can allocate the right string kind first, then write into that storage without overrunning it. The output must match converting the same text's UTF-8 with line ends kept.

At the moment a table set is built in two places, the folder loader and from_bytes. Both end by wrapping the indexed tables and the encoding in a set_data, constructed directly through make_shared. That struct holds only the tables and the encoding, so nothing on it is ready for a fast code-unit path. Building the 8 KiB stop bitmap on every call would throw away the point of the fast path, so the bitmap has to be built once, when the set is made. Both construction sites should therefore go through one helper, make_set_data. For a UTF-8 set it runs prepare_unit_stops on the tables. If that fails, because some replacement does not decode to a character, it drops the stops and leaves the set without a code-unit form. Other encodings never get stops.

The stops are stored as a unique_ptr inside the set_data, which is shared as const. That means they are only read after construction, and that is what lets several threads measure and convert on one set at the same time. I prefer a pointer to an inline array so that non-UTF-8 sets do not carry a bitmap they never use.

The new table_set methods share their validation. A missing set, a width other than 1, 2 or 4, or a null buffer with a nonzero count is error::argument. A set without stops is error::encoding, which tells the caller "this set cannot do it" and distinguishes that from bad input. convert_units also checks out_width and the out buffer the same way. The underlying convert_units returns false when the room or the output width does not fit the text, and it never writes past out_n. I map that false to error::argument, as the C header promises. I call the worker functions with the :: prefix because the member functions share their names.

The tests should check several things. Every width converts to the same code points as converting the UTF-8 bytes does. measure's OR of code points picks the narrowest output width that works. One unit less room, or a width too narrow, is refused, and a sentinel byte past the room stays untouched. Non-UTF-8 sets give the encoding error.